The program has undo and redo for changes to the open data, under a new "Правка" menu. The benchmark suite does not yet measure them. I want two timings. The first is how long it takes to undo an expense that was booked through its menu command: the history, the balance, the totals and the trees all have to be shown anew. The second is how long it takes to redo that same booking. Redo and undo must not reach into the generated test data, so it should count as freshly opened data with nothing to undo.

The benchmark builds a window and fills it with generated data in main. It then runs timed scenarios such as booking and deleting transfers, each inside guarded() and driven through g_window->action(). Undo now exists through the window's editCommands(), so I add BM_UndoBooking and BM_RedoBooking next to the existing booking cases. They trigger the real mUndo and mRedo actions by object name rather than calling the undo machinery directly. That way the timing covers everything one user command does, including the refresh of the views.

For undo, each iteration pauses timing while nextCard fills DBESum with 12.5 and mMoneyNew is triggered, then resumes and times only mUndo. select(1) runs once before the loop, as the other cases do. For redo I rely on the undo benchmark leaving one undone booking on the redo stack. Each iteration times mRedo, then undoes it with the timer paused, so the stack is the same at the start of every iteration. This depends on the benchmarks running in registration order, which I should confirm. If the redo stack were empty, the trigger would probably do nothing and the timing would be meaningless.

The data generation in main writes many rows. Unless the recorder is told otherwise, those rows would probably become undoable steps, and a stray undo could eat into them. So I call dataOpened() after generate() and before the tables are refreshed. A test should check that undo right after startup does nothing, and that an undo/redo pair leaves the balance unchanged.